When the GUI program cannot set up printer discovery, it writes the wiring error to debug output as it is. That error can quote the scenario file, whose characters then act on standard error instead of just being shown. The line should show such text harmlessly and readably, like the tool's other messages that quote outside text.

In RunProgram, when WireProgram returns no interfaceSource, I build the debug line by joining "viruzu-fwup: ", FromUtf8(wiring.error) and "; no printers will be found". The error text probably quotes the scenario file, so whatever that file holds, control characters included, goes straight to standard error where it can act on the terminal. The same kind of outside text (port names, instance IDs, the scenario path, the wiring error in the CLI) is being passed through ShownText or ShownUtf8 elsewhere, so I wrap the converted error in ShownText here too. That keeps one rule for how quoted text is displayed instead of a local filter.

Only the displayed line changes; the error value is left as it is. I add the base/shown_text.h include and a comment on why. A test should give an error holding a control character and check that the debug line shows it in escaped form, while ordinary text comes through unchanged.